When a test that waits on a background thread gets stuck, for example a packet wait, a factory wait, or a propagation that deadlocks, the failed assertion returns early. The std::future destructor for that std::async thread then blocks, and the whole test binary hangs with no output. A stuck wait should instead end the run promptly, print a clear message naming what did not finish, and be reported as a failure.

The tests now check `wait_for(5s)` or `wait_for(10s)` with ASSERT_EQ or EXPECT_EQ against `std::future_status::ready`. If the future never becomes ready, ASSERT returns from the test body and EXPECT continues. Either way the future from `std::async(std::launch::async, ...)` is destroyed while its thread is still blocked. That destructor joins, so the process hangs and gtest never reports the failure. I want a test to be able to deadlock on purpose if a bug comes back, as in the planned propagation test where a subscriber locks the origin packet, and still terminate.

I'll put a small template helper in the shared test header, next to `Key`. It waits up to 5 seconds, which matches the existing 5s checks; the creator check moves from 10s down to 5s. On timeout it writes the supplied label to stderr and calls `std::abort()`. Abort is the only reliable exit here, because returning or throwing would still destroy the future and block. The header needs <chrono>, <cstdio>, <cstdlib> and <future>. I'll replace the existing timed asserts in the factory and packet tests with it. The new propagation test should check that the subscriber is called twice and that it sees the origin's entry count without deadlocking.